When naming updates are enabled, the manager only retries bindings that never succeeded. If a name is later lost, the component stays unreachable by name. This happens when the naming service restarts empty, when someone unbinds the name, or when another object takes it. A name should come back within about one update interval, and an unreadable interval should not silently turn updates off.

Today startNamingUpdates checks naming.update.enable. It then calls naming->startRetries only when parsePositiveRate accepts naming.update.interval, so a bad or missing value leaves the updater off entirely. I want the interval to start at a default of 10 seconds, the same value the default configuration carries. parsePositiveRate then overrides it only when it reads a positive number. The naming side needs a periodic updater that also checks names that are already bound: it restores a missing name and takes back a name that another object holds. The rebind key gets a default of NO. A log message is added for a name bound again. shutdown must stop this updater rather than the old retry loop.

The tests should pin down that, with a one-second interval, the name resolves to the component again within about two seconds in three cases. These are after an unbind, after a rebind to another object, and after the naming service restarts with an empty data directory. The fixture needs a way to restart omniNames for that last case. A second test should show the name stays gone when updates are disabled.